Several tests simulate a program started with standard input closed, and each one saves, closes and restores descriptor 0 by hand. Some tests restore it only on the normal path, and some ignore whether the save worked. We want one shared, reliable way to do this, so that a failed assertion cannot leave descriptor 0 closed for later tests.

In this ReplacementFile test, descriptor 0 is saved with dup(0), closed, and restored with dup2 only after the scope ends. An ASSERT inside that scope returns early and never reaches the dup2. That leaves standard input closed for the rest of the binary. The DescriptorDevice and file-manager tests repeat the same manual pattern. A LiveMonitor test has its own ad-hoc RestoreInput struct. The scan tests already use a scantest::StandardInputClosed guard that saves with F_DUPFD_CLOEXEC at 3 or above and restores in its destructor. I plan to move that guard into hmtest's shared TestSupport header, adding the fcntl.h and unistd.h includes it needs. The scan tests then switch to the shared guard, and the scan-only copy goes away, so there is a single guard instead of another local struct.

Here I place the guard at the top of the inner block. Descriptor 0 is then free while the file is created, and create must still hand back fd 0. The destructor restores input before the file contents are read back. The tests should still pin down that fd() is 0 and that after commit descriptor 0 is no longer open.